The edit control breaks when it is destroyed at an awkward moment. Three cases matter. A handler such as documentComplete deletes its own control. The control is deleted while a call into the page, such as evaluate, is still waiting for an answer. The application shuts down while a control, like a leaked window, is still alive. In the last case the web engine should not warn about pages still not deleted, and the process should not end with engine threads running. Each case should end cleanly, with a prompt error for the interrupted call, and the tests should run under the program's own application.

The test environment builds a bare QApplication and deletes it in TearDown. The program itself runs under forms::Application. The control core now registers every live ControlCore, and on first construction it hooks forms::Application::atShutdown so that every control still alive is shut down before the toolkit, and with it the engine, goes away. A plain QApplication never runs that hook, so the tests have to build the real application. I will keep it in a global std::unique_ptr, gApp. The environment creates it in SetUp and resets it in TearDown, and a test can also reset it on purpose to exercise shutdown.

The failure I care about most is the control that outlives the application. If a view and its page are still attached when the engine's profile is released, the engine complains that pages are still not deleted, and a process that exits without the application going away leaves engine threads running. Registering cores and shutting them all down from the application's shutdown hook handles every control, even one the program has leaked. Having each owner remember to delete its control first would miss exactly the leaked ones.

Deleting a control from inside its own callbacks is the other risk. A documentComplete handler may delete the control. So may something that runs in the nested event loop that evaluate spins while it waits for the page's answer. The waiting code has to notice that the control is gone and stop waiting at once. It should throw Error rather than keep running on a dead object or sit out the 30-second call timeout.

The first test sets a documentComplete handler that deletes the control and nulls the pointer, then waits for the pointer to become null. The second test loads a document, schedules a zero-delay QTimer that deletes the control, and calls evaluate on a script that busy-loops for about 300 ms before it answers. The call must throw Error, finish in well under 10 seconds, and leave the pointer null. That shows the timer fired during the call and the wait was cut short. The third test has to destroy the application, which would ruin the process for later tests, so it runs as a death test in threadsafe style. Inside it, the test creates a control, loads a new document (exiting with code 2 if it never finishes), keeps a QPointer to the widget, and resets gApp. It exits with 0 only if the view is gone. The test also checks that the output does not contain "still not deleted". The matchers need gmock, and the test needs QPointer and QTimer.

Two typing tests poll body() while keys are still reaching the page. Reading the document through the layer probably closes the current typing step early. That would split the undo history in the undo/redo test, and in the Polish-letters test it might cut a paragraph short. I will poll with plain js instead. In the undo test, I will wait until the paragraph's textContent is "abcxyz" and then assert body() once. In the charset test, I will wait for exactly two paragraphs with the second holding four characters, so every key has arrived before saving.

Other code still needs a look. The engine's own wait loop has to detect deletion, and ControlCore's destructor or shutdown has to remove the core from liveCores so that shutdownAll never touches a freed core. Shutdown must also be safe to run twice: once from the hook and once from a later delete.